The pop-up text check lets one-line labels and buttons pass when their control is shorter than a full line of text, so descenders such as those in "Typography Pages" get clipped unnoticed. A one-line text should count as cut whenever its control cannot hold a whole line.

Right now `cutTexts` measures a one-line text's height with `fontMetrics().tightBoundingRect(text)`. That box hugs only the ink of the particular letters. A text without descenders measures short, and even one with descenders can measure under what the font actually lays out. A control can then be a few pixels too short, with the bottom of "g", "p" or "y" clipped, and the check still passes. The fix is to compare against `fontMetrics().height()`, the full ascent plus descent the label paints into. That is what must fit for the text to show whole, whatever letters it has. The width side stays on `sizeHint().width()`, and wrapped labels stay on `heightForWidth`. I also reword the doc comment and drop the inline note that justified the tight box.

One risk: controls whose layout gives them slightly less than a line height will now be reported. That is probably correct, but it may surface new failures in other dialogs. The frmAutoSubmit test should include a directory name with descenders, "Typography Pages", so the check has letters that would actually be cut. The test then has to require that every text shows whole.